The iterative refinement applies the copied LU factors many times per frequency, and the forward pass is the slow part. It walks the multipliers column by column, replays the row interchanges as it goes, and reaches every stored non-zero through its own index. I want the substitution with the copied factors to run faster. It must still solve the system the same way the dense passes in `lu_solve` do, to rounding. There should also be a test showing that the two agree, both on arbitrary sparsity patterns with heavy pivoting and on the model's own assembled system.

Today `copy_factors` keeps four things: the interchange of each step in `pivot_row`; the negated multipliers grouped by column, which it sorts into place using a per-column count held in `scratch`; the upper factor row by row, with a column index beside every value; and the diagonal. `substitute(f, b)` works in place on b. It swaps the element for each step, scatters the multipliers of that column, and then runs backwards through the upper rows. Every stored element costs an indexed load. The forward pass is a scatter, so its work cannot be split across independent partial sums.

My plan is to do the interchange bookkeeping once, while copying. I will follow which element of b sits in each row, and since which step, as the interchanges are replayed. That makes each forward step a row: the multipliers that one element of b meets on its way, in step order, together with the index of that source element. Both factors then become row-by-row substitutions. The rows will be stored as runs of consecutive non-zeros with their values packed one after another, so applying a row is a few contiguous dot products. Those products can be summed in eight lanes instead of one dependent chain of additions. I prefer this to tuning the column scatter, because the scatter keeps the dependence on each element of b. The new signature takes a separate rhs and solution, which fits a pass that reads b through a permutation. The caller in `impedance_at` and the refinement need to follow that signature, and I still need to look at how the refinement workspace passes its buffers.

Summing in a different order means the results agree only to rounding, not bit for bit. On small random systems a relative tolerance of 1e-12, taken against the largest element of the solution, should hold. On the model's factors the passes lose digits, which the refinement recovers, and the two orders differ by about 3e-8, so that case gets 1e-6.

The test has to exercise the hard parts of the interchange replay. A fully dense n = 6 system checks long runs. Patterns at n = 40 and n = 120 with sparse random fill break the runs apart and pivot at nearly every step. I set each diagonal element to 1.0 before the random fill so that a zero diagonal is unlikely. The systems have to be filled in place, because copying a `dense_system` would leave its row pointers aimed at the original's storage. The test keeps the original b, since `lu_solve` overwrites it, and compares `substitute`'s solution element by element against the dense result.